Fetching update information freezes the whole program: while the Update Checker waits on a slow or stalled server, no window repaints or responds, and there is no way to stop the check short of killing the program. A server that sends a huge or never-ending answer makes this worse. The check should run while the windows keep working, the button should turn into "&Cancel" during it, and cancelling (or closing the window) should end the check within a second, say nothing, and leave no update file behind. Oversized answers should be refused rather than downloaded whole.

Today the checker's tests build an update source from just an address and a connectivity check, and checkNow apparently fetches the file in one blocking call on the GUI thread. Nothing in the window can run until the download finishes or fails, so a server that trickles bytes keeps the dialog frozen and offers no way out. The odd-text test even feeds a 4 MB body and expects the start of its text to be shown, which only works because every answer is taken in full.

I plan to move the fetch to a thread of its own, with checkNow waiting in an event loop so timers and other windows keep running. The button becomes "&Cancel" while a check is under way, and clicking it or closing the window sets a shared cancel flag the download polls. This is better than just adding a timeout: a timeout still freezes the window until it fires, and the user gets no control. The source also gains download limits, so the test helper should spell out the new field with an explicit empty initializer. The 4 MB body in the odd-text test probably falls over the size cap, so I shrink it to 60 KB, which still shows that only the start of the text is displayed.

The edge cases are a cancel that arrives mid-chunk, a check cancelled before any byte is written, and a partial body. The download has to drop its partial file instead of leaving half an update file in the cache directory. A cancelled check must not report a failure notice either, because the user asked for it to stop.

The new test serves 100000 bytes one at a time every 50 ms, runs a 50 ms ticker, and clicks Cancel after a second. It should pin down that the check is still running and the button reads "&Cancel" at that moment, that checkNow returns less than a second after the click, that the ticker fired at least ten times, that the button reads "&Get Update Information" again afterwards, that no notice appeared, and that no update file exists in the cache directory.